The test suites have grown past what they need to cover. Some cases mostly re-check behaviour that other tests already pin down, and the harness still carries a second, sample-by-sample reference way of running whole programs that every comparison pays for. I want a leaner suite: drop the overlapping cases and the dual-run comparison, keeping the tests that define real behaviour. The goal is a suite that is quicker to read and maintain without losing meaningful coverage.

In the transfer-frame tests, StuckAndHotPixelsComeFromThePatternSeed builds a sensor with black 100, one explicit stuck pixel at (3, 4) reading 777, five more random stuck pixels and five hot pixels at 1000 e-. It asserts that place_pixels returns six stuck and five hot pixels. For seeds 1 and 2, a dark exposure with no read noise must read exactly black everywhere except those pixels, each hot pixel must land near 1100, and five pixels must sit at 16383. Changing pattern_seed must move the hot set. This is a wide, tightly coupled check of place_pixels and make_exposure. I am removing it as part of the wider pruning: the RawWriter sine test and several window cases go too, such as OddWidth, HBelow2, HugeX and a few Veldix variants.

Alongside that, run_once loses its reference flag and expect_same_runs goes away. Any caller of expect_same_runs, or of run_once or run_captured with the extra argument, has to switch to the plain call, and I still need to find those callers. Before deleting the pattern-seed test, I want to confirm that stuck and hot placement, and the independence from the exposure seed, are still exercised somewhere. If they are not, that behaviour would be left untested, and I would rather keep a smaller assertion than lose it.